A long bake run from the command line gives no sign of how far it has got, while the other long stages do report progress. When the output is a terminal and the run is not quiet, the bake should show its percentage and a short text as it goes.

Today the Session constructor connects the engine's feedback sink and browser to note(), but leaves feedback.progress empty. A bake's progress reports therefore go nowhere. I plan to set feedback.progress only when the session is not quiet and Progress::onTerminal() is true, so piped or quiet runs stay as they are. The callback writes an indented line to std::cerr with the text and the percent. It skips negative percents, which probably mean "no figure", and that matches how the rig code's own handler treats them.

The catch is rigDocument. It takes the same progress function to show per-bone details, and its Unhook destructor sets it back to nullptr. That would wipe out the session's display after the first rig. So rigDocument has to save the old function and put it back when it is done. A test should check that the bake display is still installed after a rig, and that nothing is printed when quiet or off a terminal.